Several test cases put a googletest EXPECT assertion directly under an `if` with no braces. Because these macros expand to `if`/`else` forms, this can draw ambiguous-else warnings and is easy to misread. Each guarded assertion should sit in its own braced block, with test behaviour unchanged.

In the IsolePrec tests, two guards use bare `if` bodies. One is the `count < 0` check that `roots[0]` is still the 12345.0 sentinel. The other skips the `ct_rel_diam_le` width check for constraint 0 when `c.divide` is set. The IsoleIneqs tests have the same pattern in `check_matrix` (`prec > 0`) and in `ValuesMatchGpAndRefine` (`c.nroots > 0` and `c.where == WHOLE`). EXPECT_EQ and EXPECT_TRUE are macros that expand to their own `if`/`else`, and some of them also take streamed `<<` messages. An unbraced outer `if` is therefore a likely source of dangling-else warnings, and a trap if someone later adds an `else`.

I could turn warnings off or restructure the checks, but adding braces is the smallest change. It keeps each condition and each streamed message exactly as it is, so the fix is purely syntactic. No new test is needed: every assertion should run under the same conditions as before. The real check is that the tests still build cleanly and still pass. Other test files probably contain the same pattern, and I should look through them too.